The midpoint cache store reads and writes its four slots (step_prev, cache_prev, step and cache) through attribute access keyed by plain C string names. Every put, get, __init__ and reset therefore builds a fresh Python str for each name, even though these names never change and the store runs on every denoising step. Attribute access in this module should stop paying that per-call string cost and follow the same interned-name approach the rest of the bridge code is moving to. Behaviour, error messages and the order of the slot shift must stay exactly as they are.

Today the store's __init__ and reset each set four attributes to None, put shifts step/cache into step_prev/cache_prev before storing the new pair, and get reads all four. Every one of these goes through pybind11's attr with a const char*, which makes a new Python str on each access. These calls sit in the per-step path of a sampler hook, so the constant string building is pure overhead repeated across every step of every run.

The bridge header now has PY_NAME, which wraps a string literal in a lambda holding a function-local static PyObject* taken from interned(text) and hands it back as a py::handle. Because the static lives inside the lambda at each call site, the lookup happens once per site and every later access reuses the interned str. I prefer this to switching to getattr_fast/setattr_fast, which the header also offers. Those would turn each `self.attr(...) = value` into a separate setter call and change how every line reads. PY_NAME keeps the familiar attr syntax, assignment through the accessor included, so the change stays mechanical and easy to review. It also matches how the last-output store, the midpoint hook, logging and the argument parser are being converted alongside this file.

Edge cases: interned() caches by address and needs a string literal, and every name in this file is a literal, so that holds. The interpolation part of get, past the half computation, keeps the same logic. I also leave c.passed("step") and c.opt("step") alone, since those are keyword lookups in the bridge's Call and not attribute names. The order in put matters. The passed("step") check must still come before the shift so that a refused put leaves the state unchanged, and step_prev has to be read from step before step is overwritten. Converting names one for one keeps that order intact. This file probably already pulls in the header that defines PY_NAME through its bridge includes, but I should confirm that, because checks.cpp and args.cpp need an explicit include.

A test should pin the behaviour, not the mechanism. After __init__ and after reset all four attributes are None. A put without step raises "Step is required to store a noise prediction" and leaves the previous pair in place. After a single put, get returns that tensor for any target. After two puts, step_prev and cache_prev hold the first pair. get on an empty store raises "Cache for current noise prediction is empty".